Fitting a large report to the paper is too slow. Widening columns and rows to fit their contents costs far more than it should on reports of around a million rows. The worst cases are columns of nearly all distinct values, such as ids and names, and the row-height pass. The layouts also auto-fit their first columns before the headers wrap, and the paper fit then measures those same bodies again. Widening to fit, and fitting a report to paper, should get much faster. Widths and heights must stay exactly what full measuring gives today. The paper-fit call should accept the columns whose bodies are already fitted.

Today `ColumnFitter::MeasureBody` walks each visible column's body through `grid_.CellText` and `grid_.CellStyleIndex`. It skips a cell equal in text and style to the one above it and remembers text/style pairs in `TextIds` until `kRememberedTexts` (1 << 16) are held. `RowFitter::Needed(row)` runs once per row. For every visible column it calls `CellText` and `MergeAt`, then `TextHeight`, which fetches the style again and asks `Wraps`. `WidenToFit` runs the column fitter over every visible column, widens for multi-column merges, then calls the row fitter row by row.

The cost comes from several places. The grid's checked accessors cost more than the rest of the pass. `CellStore::Text` and `Style` are also out-of-line calls, so every cell pays a call even for an inline text. The row pass walks row-major, but the store keeps cells column by column. A column of nearly distinct texts pays a hash insert for almost every cell until it has remembered 65536 of them, and the remembering saves nothing. Separately, the layouts have already fitted some columns to their bodies, and those bodies get measured again for nothing.

I'll have both fitters read from `grid.Contents().cells` directly. I'll move `Text`, `Style` and the inline branch of `SlotText` into the header so they inline, keep only `PooledText` in the source file, and move `kPooled` into the class. I'll take wrapping from `Styles().Get(style).wrap_text`, using the style index I already hold. That should match what `Wraps` decides, but I still need to check `Wraps` for any other input. For distinct columns I'll count lookups. After `kDistinctProbe` (4096) of them, remembering continues only while fewer than three quarters of the lookups were new, that is, `seen.size() * 4 < looked_up * 3`. After that every cell is measured directly, and the same-as-above skip still applies. Raising the memory cap or speeding up the hash would keep paying per cell for nothing.

`ColumnFitter` gets an optional `body_fitted` list. Those columns still go through `MeasureOutsideBody` but skip `MeasureBody`. `WidenToFit` takes the list too, with `FitReportToPaper` passing it through under a default of empty. `RowFitter::Needed(first, last)` will return a vector of heights and fill it a column at a time. It checks once per column whether any merge covers it, and calls `MergeAt` only when one does. `NeededRowHeight` takes `Needed(row, row).front()`. `WidenToFit` computes all rows at once and still leaves rows of height 0 alone.

The edge cases need care. The row-number column counts for rows at or past `FixedRows` even when their text is empty. Merged cells must not raise their rows, but the cells beside them still must. A row showing no text stays at 0 before padding. A width fitted before the header wraps must still end where full measuring would: the body wider than the header, the header wider and now wrapping, a header of one unbreakable run, and an empty column. In a distinct column the widest text must count even when it comes late, after remembering has stopped. The layouts that fit first columns probably need to pass those columns to `FitReportToPaper`, and I still need to look at them.

The tests should pin these down. One is a 20000-id column whose widest value sits near the end. Another compares `WidenToFit(g, {1})` against `WidenToFit(g)` on copies, for each header/body case, checking column width and every row height. A third covers a merge with a large font beside a shorter unmerged cell and a numbered empty row, checking that each row takes only its tallest unmerged cell.